Several of the seal font tests prove very little. One only checks how the bold, italic and underline flags pack into a style number. That says nothing about whether a rendered seal actually slants italic text or draws an underline correctly on ring text. The test for characters the font lacks only checks that rendering succeeds, so a character outside the font could be laid out as two places and the test would still pass. I want tests that pin down the visible results: italic text leans, underlines follow the ring, and a missing character takes exactly one place.

The StyleBits test asserts that SealFontStyle turns the flag triples into 0, 5 and 7. That is a check on a packing detail. If the renderer ignored italic entirely, or drew the underline as one straight stroke across the seal, this test would still pass. CharactersTheFontLacksKeepTheirPlace is weaker still. Its first assertion is that an ink count is at least zero, which cannot fail. After that it only checks that RenderSeal returns true for "𠀀印". Nothing in it looks at where "印" ends up.

For italic I render a text line of "|||" with only the Italic flag differing, so the strokes are vertical in the upright case. Over the 300 by 300 area, I take the alpha-weighted mean x of the rows above 200 and of the rows below it. The line band runs from 100 to 300, so 200 is its centre. The slant is the top mean minus the bottom mean. Upright text should come out near zero, and I allow 0.5 for antialiasing. A synthesised slant should push the top half right by more than 2 pixels. I compare centroids rather than exact pixels because that tolerates small changes to the shear amount or the rasteriser while still catching italic being dropped.

For the underline on ring text, I want to separate a per-character underline along the arc from a single straight line. Two checks do that. The underlined seal must have clearly more ink than the plain one, more than 100 above it. The square from 130 to 170 in both axes must have zero alpha, because ring text and anything drawn under each glyph stays out at the ring. A straight underline across the whole text would probably be a chord well inside the ring, though whether it reaches that square depends on the geometry, so the centre check is only a partial guard. The existing UnderlineAddsAStrokeUnderTheText test still covers the line case.

For missing characters I need a reference that is known to take one place. U+FFFF is a BMP noncharacter the font also lacks, and I write it as the three bytes EF BF BF. U+20000 is outside the BMP and is easy to mishandle as two units. If both strings render to the same ink total, then the missing glyph is drawn once in both and "印" lands in the same spot. I also require the ink to be above 100, so that two blank renders cannot pass as equal. Exact equality assumes rendering is deterministic, which it should be for identical glyphs at identical positions.

These are test-only changes. If SealFontStyle loses its last test user, it is worth a look whether it is still needed elsewhere, but that is a separate question.